Today the section state only shows the section at capacity: the plane at the strain limit, whose fibre forces are the load times its load fraction. Under service loads an engineer needs the stresses and strains the section carries under the load as given, not a scaled-up ultimate state. I want the section state to be available at the load itself as well. That applies to the state dialog and to `qavsec-cli state`, where an `--at load|capacity` choice selects it. The minimum magnitudes must not be applied in that case. A load above the section's capacity must be refused with a clear error.

Right now SECTION_STATE applies the minimum magnitudes to the load and runs the equilibrium solver. That solver scales the load until a control point hits the strain limit. It reports the fibres at that plane, so its forces are the load times solve.loadFraction, not the load itself unless that fraction is 1. Nothing finds the plane whose fibre forces equal a given load. Service-stress questions are exactly that case, and today they cannot be answered.

The fibre laws never soften: concrete rises to a plateau and steel is elastic-perfectly-plastic. So the strain energy less the load's work is convex in the three plane coefficients. Its minimum is the plane where the fibre forces equal the load, so I will use Newton's method on the tangent stiffness. Where cracked or yielded fibres make the tangent singular, I damp the step with the elastic stiffness. I start from the elastic plane under the load, or from a given plane. Fibres of other kinds keep their stored stress, so they only add constant forces and a linear energy term. I could reuse the capacity solver with a forced load fraction of 1, but that solver is driven by the strain limit and not by the forces. I will call the new solve solveAtLoad and give it a tight relative residual, AT_LOAD_TOLERANCE.

SectionState needs to record which state it holds. I will keep the load-fraction solve in solve and add the equilibrium solve as atLoad. SECTION_STATE gets a trailing StateAt argument that defaults to Capacity, so existing callers keep working. At the load I still run the capacity solve, to find the load fraction. If that fraction is below 1, the load exceeds capacity and I throw InputError. I also throw when the equilibrium is not found. The CLI needs the --at option, and the JSON summary needs to say which state it gives. A heading function should tell the two states apart in the dialog.

There are a few edge cases. Capacity states on a plateau, where an edge fibre sits at its peak stress, are not unique from the forces alone. At exactly the capacity load, the at-load state should still agree with the capacity state, but only to the capacity solve's own accuracy. Loads with a zero moment component need a residual measure that does not divide by zero.

The test should cover several sections and loads. That means the hand-built column with compression, tension and pure axial load, a meshed rectangular column, a steel I-section and a CFT column. For each one I scale the capacity load by 0.3, 0.7 and 1.0. I check that the fibre force totals equal the load. Each component is measured relative to a size that adds the other components at a 1 m lever, so zero components stay meaningful. I also check that solve.loadFraction is 1/f and that at is Load. At f = 1 the fibre strains should match the capacity state within 1e-6, about a fiftieth of a percent of the control strain.

For the hand case with P = 1500 no edge fibre is on a plateau, so I call solveAtLoad directly at the capacity load. Its plane should reproduce the control-point strains to 1e-8. The same case passes large minimum magnitudes (1e4) at the load and confirms they are ignored, because the MX total still equals the given moment. Finally, 1.05 times the capacity load must throw InputError for every section.